Naming is inconsistent across the printf implementation and its differential tests. The code calls a single percent directive a Conversion in one place and a "spec" in another. The same concept should use one name everywhere, so that readers moving between the formatter and the tests are not confused.

In emit_float, the parsed directive arrives as a `const Conversion &conv`. The function then rebuilds a printf format string for it in a local buffer called `spec`, which it passes to snprintf for either the long double or the double value. The test side uses a `Spec` struct, `random_spec` and `compare_spec` for that same directive. So "spec" and "conversion" end up naming one concept. I'm unifying on Conversion. In the tests, that means renaming the struct to Conversion and the helpers to random_conversion and compare_conversion.

In emit_float I can't just reuse the name `conversion`, because it would sit too close to `conv`. I'm calling the buffer `conversion_text` instead, which echoes the test struct's `text` field. It's purely a local rename: the 32-byte buffer, the flag appending and both snprintf calls stay as they are. Other uses of "spec" elsewhere in the project probably need a look for consistency too. Behaviour doesn't change, so the existing differential tests comparing against the system printf are what should keep passing.